The exported GetItem entry point and the function-pointer type callers use to invoke it both declare their return type as plain C `long`. Every other part of the signature uses Windows types. The return type should be the Windows `LONG` type as well, so the export matches its declared prototype and reads the same as the surrounding Windows-style signatures.

Right now GetItem is declared `long WINAPI` and returns a local `long count`, or -1 on failure. The matching BidiGetItemProc alias in the other file uses `long(WINAPI*)`. Its comment describes the result as the number of entries of the answer, or -1 on failure. Every parameter is already HANDLE, DWORD or a pointer, so the return type is the odd one out. On Windows `LONG` is 32-bit, and so is `long`, so the ABI probably does not change. The change is about a consistent, explicit prototype. I want the definition and the pointer alias to spell the type identically.

I change both the function's return type and BidiGetItemProc to `LONG`. The local `count` stays `long`, and I cast it explicitly at the two `return count;` sites. That makes the conversion visible rather than silent. The -1 error returns need no cast. Anything else that names GetItem's return type as `long`, or stores its result, still needs a look. A test should check that GetItem is still assignable to BidiGetItemProc. It should also check that the count, the -1 failures and the size-only query with a null buffer behave as before.